The "Lado a Lado" entry of the Janelas menu does not arrange the open windows well. Windows can grow past the size they were designed for. A window of fixed size gets stretched. Windows can end up covering one another or sitting partly outside the work area, and the main window should not change size either. Later, resizing the main window should leave the arranged windows where they are instead of rearranging them again. A fixed-size window should also never stay maximized. The arrangement should respect each window's own size, so that record screens stay usable and readable.

Today the menu action probably hands the job to QMdiArea's own tiling. That tiling gives every visible sub-window an equal cell and resizes it to fill that cell, whatever the window wants. Small record windows are blown up and fixed-size ones are forced to other sizes. A window whose minimum is bigger than its cell spills over its neighbours. As far as I know, QMdiArea also remembers that it tiled and tiles again whenever the viewport is resized. That would explain the windows moving when the main window changes size. The built-in tiler has no hook for any of this, so I will write the arrangement myself as a free function, organizarLadoALado(QMdiArea*), placed next to tamanhoFixo, which already recognises SetFixedSize layouts.

The inputs are the sub-windows that are visible and not minimized, taken in creation order so the placement is stable. Any that are maximized go back to normal first. For each one I record what it wants and what it needs at least. A fixed-size window wants and needs its current size. Any other window wants its sizeHint and needs its minimumSizeHint, expanded to its minimumSize. A window's size in a cell is its wanted size bounded to the cell, then expanded to its minimum. That way no window grows past its hint and none shrinks below its minimum.

Choosing the grid is the real decision. I try every column count from one up to the number of windows. Rows follow from the count, and each cell is an equal share of the viewport. For each grid I count the windows whose size fits inside the cell. I also add up the "loss", the area taken away from each wanted size. The best grid fits the most windows. Among equals it loses the least, and after that it has the column count nearest to the ceiling of the square root. A fixed grid such as roughly square would put a large window in a cell it cannot fit when another layout would fit it.

Some windows will not fit any cell, for example the items window, which needs almost the whole area. For those I clamp the top-left corner so the window stays inside the viewport as far as its size allows. It may then cover a neighbour, but only windows that fit their cells are promised not to overlap. Since the geometry is set directly and the tiling is never called, a later resize of the main window should leave everything alone.

Keeping fixed-size windows from staying maximized is a separate piece: manterTamanhoFixo(QMdiSubWindow*). It installs an event filter owned by the sub-window. On a WindowStateChange into maximized, the filter queues showNormal. The call has to be queued, because the MDI area is still handling the state change when the event arrives. The queued lambda checks isMaximized again before acting. Whoever creates the sub-windows still needs to call this for each new one, and the menu action must be pointed at the new function. I still need to look at both call sites.

A test should open several cadastro windows, including the fixed-size grupos window. It then triggers mnuJanLadoALado and checks several things. The main window keeps its size, and every sub-window lies inside the viewport rect. No window is wider or taller than before, and the fixed one keeps its exact size. The windows other than frmprod do not intersect. Finally it resizes the main window and checks that the geometries stay as they were.